The command-line converter shows running counts per table on its progress line, but it cannot tell how long each table's rows took. Also, the CLI has no ready way to receive the conversion's counter updates the way the window does. We want the CLI to show those counters live and to keep a per-table record of the time spent, so slow tables can be spotted.

Today ProgressCounts holds four separate int64 fields: vehicles, maintenance, parts and images. Rows() sums them inline. Nothing in this header connects those counts to the conversion itself. The conversion reports progress through a display interface (conversion::ProgressDisplay in conversion/observers.h), so the CLI needs an implementation of it. That implementation draws on the ProgressLine and also keeps timings. I will collapse the four fields into a PerTable<std::int64_t> attempted, indexed by conversion::Table, using cli/tables.h. That way ShowCounter can index by table and need not switch over named fields. Rows() moves out of line and sums over the tables.

The new CliProgress takes a ProgressLine by reference and starts a steady_clock mark at construction. On each ShowCounter it charges the time since the previous call to the table just reported, then moves the mark forward. That means the first row's time includes any setup since construction, which is acceptable. Seconds() exposes the per-table totals. ShowCounter receives an int32 count plus text. I still need to check whether the count is a running total or an increment before storing it into attempted. Tests should pin that Rows() sums all tables, that ShowCounter updates only its own table's count, and that the seconds accumulate against the reporting table.